Betas and alphas that no level lists, but that name exactly one final level, do not come back under that level when a document is rendered to cards and read again. They should be written with their final level, so that a round trip gives the same document again.

Right now `writeBeta` and `writeAlpha` first check the index and warn "beta index out of range" or "alpha index out of range". They then reach the element through `betas->items()[...]` or `alphas->items()[...]`, and skip it with a warning if it is not an object. The run loop is about to call both functions for more indices: those that `markTransitionUse` places by their single `finalLevel`. That placement code reads the arrays as `(*array)[i]`. I want the converter to reach array elements one way everywhere, so `writeGamma` and `levelEnergy` change to the same form.

This only holds if `Json`'s const `operator[]` with a `std::size_t` returns the same array item that `items()` does. That still needs a look. The range checks and the `isObject` checks stay as they are, so a bad index is still only warned about. The round-trip test should pin that a beta or alpha placed by final level is written after that level and is created again unchanged.